The gradient map keeps its viewport image until something discards it. A parameter set straight on its block, for example a colour multiplier set from a script or the dialog, leaves the old picture in the viewport. Any change the map hears from its block should drop that image, so the next handle is built from the current ramp.

At present the map builds the viewport image once from the ramp and then hands the same handle back from GetActiveTexHandle. The existing shading test shows it is rebuilt only after a discard. A value set through the param block does notify the map as a reference change, but the cached image survives it. So the viewport goes stale whenever a parameter changes outside whatever code path discards the image today. That code path probably belongs to the dialog, and it still needs a look.

I would rather drop the image where the map handles reference messages from its block than have every editing path remember to discard it. That way any setter is covered, the dialog included. Other notices might also need to drop the image; that needs a check, but a block change is the case that matters here. The test takes a handle, sets ge_c_mult on block 0, and expects the next handle to differ and the maker to have made two images in all.